The sync engine offers no way to force a complete resynchronisation for a station. Once a station's watermark and step plan go wrong, the next run only picks up recent changes or pending steps. I want a reset so the next run plans anew and re-fetches everything changed since the earliest date.

Today a run relies on two pieces of state. One is the pDT_LAST_UPDT watermark in PARAMETRO, which finaliza_sync advances after an error-free run. The other is the station's rows in SYNC_PATH, whose OP_ATIVO/OP_EFETIVADO flags make the next run resume pending steps instead of planning new ones. Neither can be rewound from the engine. I'll add prepara_sync_completo beside finaliza_sync. It takes the station id from id_estacao_ini and writes '2006-01-10 00:00:01' into pDT_LAST_UPDT. It uses UPDATE OR INSERT … MATCHING so a missing parameter row is created rather than silently skipped. It then marks every SYNC_PATH row of that station inactive and done, so nothing is left to resume.

I'll run the two statements on separate queries (MySQL2, MySQL3), each committed and closed, with FechaConexao tidying up. Deleting the steps would also work, but marking them done keeps the history. A test should check that the watermark reads the 2006 date even when the row did not exist beforehand. It should also check that only this station's steps end up with OP_ATIVO 0 and OP_EFETIVADO 1, and that the next run asks the service for a fresh plan.